When a batch of analyses is printed, only the first item should decide where the output goes, and every later item should go to that same printer. If that destination is a PDF file, each later item should get its own PDF file next to the first one, named after it and the item, so the items do not all write to one file.

Today cmdPrint_Click builds a fresh local QPrinter on every call. When BatchPrinting is set it skips the choosePrinter prompt, so each later item prints on a default-constructed printer rather than the one the user picked. A PDF choice made for the first item is simply lost. I will keep the printer on the form in m_printer. A new one is built and, outside batches, prompted for whenever we are not batch printing or no printer is held yet. Its output file name is remembered as m_firstPdf. On later batch calls the stored printer is reused. If its output format is PdfFormat and a first file name exists, I point it at batchPdfPath(m_firstPdf, StatusReportName), a helper I am adding to the export-path header.

The current code never prompts during a batch, even for its first item. My condition keeps that behaviour, so who sets up the first batch printer probably still needs a look. Whether m_printer is cleared between batches also needs checking. Tests should pin down the naming: "report.pdf" with " Weekly" gives "report-Weekly.pdf". They should also check that a batch into a PDF leaves separate files.